The listing helper in this file talks to the POSIX directory API directly. It opens directories itself, reads raw entries, and calls stat on hand-joined paths to decide whether an entry is a folder. That repeats work the project's own folder abstraction probably already does, and it ties the listing code to one platform. The listing should go through the shared folder facility instead. The visible behaviour must stay the same: a link counts as whatever it points to, and an empty path lists nothing.

Today ForEachEntry wraps opendir/closedir in a small local Directory class, loops with readdir, and passes each name plus a folder flag to the callback. IsFolderEntry trusts d_type when it says DT_DIR. It falls back to stat on folder + "/" + name only when the type is unknown or a symlink, and stat follows links, so a link to a directory counts as a folder. An empty string makes opendir fail, so nothing gets listed.

I want to replace all of this with the project's Folder and FolderListing types. I open the top with Folder::OpenTop, walk it with listing.Next(), and decide on folders from entry.kind. For links, I ask the opened folder for StatusOf(name, Links::Follow) instead of building a path string by hand. That keeps "a link counts as its target" and drops the manual separator handling. One case I have to cover on purpose: opening an empty path as the top of a tree probably means the current directory. Left alone, that would quietly change the empty-path behaviour, so I return early on an empty folder and say so in a comment. I also need to check whether the listing can report an unknown kind the way DT_UNKNOWN did. If it can, treating only Link as needing a status lookup could miss folders.

Tests should pin down four things. An empty path yields no entries. A symlink to a directory reports as a folder. A dangling link reports as not a folder. Returning false from accept stops the walk early.